Timers that display seconds sometimes wake up just before the displayed second changes. They find nothing new to show and go back to sleep. The result is a wasted wake-up and a late refresh. A seconds-showing timer should wake only once the shown second has actually turned.

In TimerHub::schedule, a candidate with m_showsSecond reads its clock via m_clock() as milliseconds since epoch. If that reading falls inside [m_shownSecondFrom, m_shownSecondUntil), the due time is pushed to the phase at or after now plus the remaining milliseconds until m_shownSecondUntil, converted with kNsPerMs. The wall clock counts whole milliseconds, so the reading is truncated. The real position can be up to almost a millisecond later than `shown` says. Adding exactly the remaining milliseconds to the nanosecond `now` can therefore land just short of the turn. The hub wakes, sees the same second, and sleeps again.

I'll add one millisecond to the remaining time, with a comment explaining why. Rounding `now` instead would be harder to reason about. The margin is harmless because phaseAtOrAfter already snaps forward. A test should use a clock reading one millisecond before m_shownSecondUntil with `now` partway through that millisecond. It should check that the computed due lies at or after the turn and that only one wake-up occurs.